Problem lines in the verify text report only say what went wrong in prose. Scripts that read the report, and people scanning it, cannot tell the severity or kind of a problem without parsing the wording. Each line should state its severity and a stable problem code, such as "error invalid-indicator", before the message.

Today each report line starts with a location prefix, either "Record # N, Field # M, line L:" for an extract or "Row R, column C (header):" for an import. The human-readable message follows directly, for example "Destination field ... maps to an invalid indicator value ...". Nothing in the line names the kind of problem. I want to put "error" and a kebab-case code such as invalid-indicator, invalid-currency, invalid-tin, invalid-code, invalid-required-date, invalid-delivery-point, invalid-whole-number or invalid-required-year between that prefix and the message. The message text itself should stay unchanged so the wording people already know keeps working.

The formatting probably lives in one shared place, so the extract and import paths both pick the tag up. Every test that compares exact report text then needs new expectations. That includes the terminal-output test, where the control-byte escaping inside the quoted value must still happen after the new tag. The tests should pin the exact tag for each value kind, the unchanged location prefix, and the unchanged message body.